The production log records each chip operation, but nothing in a record says which lot it belonged to or who ran it. Traceability needs that. Let the user name the lot and the operator on the command line, and have every record of the log carry both, in the single-writer CLI as well as in station runs and the GUI.

In RunCli the single-writer path builds a ChipRecorder on top of the watch and hands it records, and the ledger behind it knows only the run id. The usage text has --log and --max-fails but no way to name a batch. Argument parsing is changing to accept --lot and --operator into the options. So the usage text needs an entry for them, and the recorder's ledger has to receive the values through SetBatch before the first record is written. I set them directly on recorder.ledger() right after the recorder is built. Passing them into the ChipRecorder constructor would work too, but the station path and the GUI already use the same ledger call, so one mechanism keeps all three consistent.

Empty values should stay empty columns. A test should check that every row ends with the lot and the operator, and that a lot containing a comma is quoted in the CSV.